The JobStore test file does not match the project's formatting style. Its system includes are out of alphabetical order, and one trailing comment in the dead-temporary-files test is misaligned. The file should be made consistent with the formatter so that format checks pass and unrelated diffs do not grow noisy.

Right now the test file includes <sys/stat.h> before <sys/resource.h>. A formatter that sorts includes within a block puts "resource" ahead of "stat". In SavingRemovesTemporaryFilesOfSavesThatDied, the comment "// init never dies" has more padding than the comment on the line above it. It probably got out of step when the string literals were edited. Both problems are purely cosmetic, and neither changes what the test does or checks.

I will swap the two includes and trim the extra spaces so the trailing comment sits where the formatter wants it. I won't touch anything else in the file, so the fixture paths, the pid-based temp names and the writeRecord assertion all stay as they are. Since there is no change in behaviour, no new test is needed. The existing JobStore tests should still pass, and running the formatter over the file should then leave it unchanged. The other test file in this batch is likely formatted the same way, so its new includes probably need the same check.